The benchmarks time a signature only through the host, web server included, so the cost of the signature itself cannot be told apart from the cost of the road to it. Listings and opened keys are now kept between calls, and I want to see what that saves. Please add in-process benchmarks of the component signing a string, one with a PKCS#12 file and one with a SoftHSM token. They should run the way a real user's setup would: certificate files that are not brand new, so the reuse between calls actually applies.

Today the file has `SignThroughTheHost`, which sends the sign command to the host and checks that the answer is at least 100 characters long. It also has `BM_GetClientVersionHost`, which times the road alone with a command that signs nothing. Nothing times the component by itself. The component is now meant to keep listings and parsed certificates between calls, so I want a figure that leaves out the web server and shows what one `P7SignString` costs in process.

I'll add `SignInProcess` and drive it with the same certificates the host benchmarks use: "alice" with "alicepass" for PKCS#12, and "tokrsa" with "1234" for SoftHSM. It writes the pin answer file under `root`, clears the client's filter, and then adds a filter of kind 4 with the certificate's id. That id comes from `IdOf` on the PEM and is widened with `Utf8ToWide`, which means including the platform Utf header. Each iteration signs `TEXT` and checks the length of the returned BSTR. I use the same 100 threshold as the host path so the two agree on what counts as a failure. On a failure I call `SkipWithError` and break, rather than looping on errors and reporting a time that means nothing. Both benchmarks use milliseconds and real time, like their host counterparts.

There is a catch in `SetUp`. It writes the config, keys and PKCS#12 files just before the benchmarks run. The component reads files written in the last moments afresh on every call, because they might still be being written. Left alone, the in-process PKCS#12 figure would measure re-reading the file every time, which is not what a user with older files sees. Sleeping for a minute would fix it but makes every run slow. Instead I'll walk `root` recursively and set each entry's last write time a minute back, using `file_time_type::clock`, which needs `<chrono>`. That walk also covers the SoftHSM token store and the config. It should be harmless, since only the timestamps change, but I'll check that SoftHSM doesn't care.

As a check, both new benchmarks should run without skipping. The PKCS#12 figure should land well below the host figure and near the host figure minus the `GetClientVersion` road. If it doesn't, the reuse is not taking effect. The component test for a certificate that expires while its file is kept covers correctness. This file only measures.